Picture import errors come back as a single pre-formatted message, so callers cannot tell a file that cannot be read from one that is not a picture the readers take. The dialog and the command line each need to word these two cases their own way, as the BMP import already does.

Today readImageFile returns a Result<ImageFrames>. A read-gate failure passes through unchanged, and a decode failure is rewrapped as "Cannot import \"path\": reason." The wording is fixed in the reader, so the import dialog just shows whatever message it gets. The command line's new image conversion probably wants to report a refused file in its own style and cannot separate access faults from content faults. I'll have the reader return Loaded<ImageFrames> from the library-files header, carrying either the frames or a FileFault tagged Access or Content. The Access fault keeps the system's text, which already names the file. The Content fault carries decodeImage's bare reason. Each caller then formats the message itself. Keeping Result and parsing the message would be fragile.

The import dialog has to switch to std::get_if on FileFault. For Access it shows the text as is, and for Content it rebuilds "Cannot import \"%1\": %2." so the user sees the same wording as before. convertImageFile hands the fault to refusedFile. The header's doc comment needs updating to say what each fault holds. Tests should check that an unreadable path gives an Access fault and garbage bytes give a Content fault whose message does not contain the path.